The screenshot program captures the main window and the help pages, but it never captures the evaluation-parameter editor. We want pictures of that editor, filled with the parameters currently in force, at a large screen size and at a small one. That shows whether the editor still lays out and stays readable on smaller displays.

Right now the `photo` lambda always grabs `form1`, so it can only picture the main window. The parameter editor is a separate top-level window (`fenetres.form5`), so the lambda needs an optional target. I'll give it a `QWidget*` argument that defaults to null and falls back to `&form1`. That keeps every existing call and the numbering unchanged. Passing a widget is simpler than writing a second capture helper, and it keeps the numbered file names in one sequence.

To open the editor filled from the live values, I'll go through the menu handler `Changer1Click`, as a user would. When the pictures are taken I'll close it with `parametrecancelClick`, so nothing gets written back. Offscreen, a maximised window takes the small screen's size. So I call `showNormal` first and then set the geometry explicitly to 1920×1080 and 1366×768. The file name depends on the width being over 1400. The output to check is two distinct PNGs showing the same values at the two sizes. On the small one, the scroll area should hold the overflow rather than the boxes being clipped.